When a 3-byte top-down page finishes, its rows are copied out of the rendering library's raster into a separate page raster before they become the BMP image. For a large page that briefly holds the whole page twice, which costs peak memory and time. The BMP image should instead be made inside the block the rows were drawn in: bottom-up, padded, with the paper applied along the way, and the headers placed in front. The page should never exist twice. The existing converted-page behaviour stays the same: no alpha plane, and the page is already marked converted.

Today SplashBitmap only builds rasters it allocates itself. The constructor takes width, height, row pad and mode, sizes the rows with Layout, and allocates both the buffer and any alpha plane. The finished page then reaches it through a copy, with the paper composited in CompositeIntoBmp. I want a second way in. A static factory would take over a platform::LargeBuffer of rows that poppler drew top-down, already at the BMP's 4-byte stride. A private constructor would wrap that buffer as a converted BGR raster of a given capacity. I also want a public BmpStride helper, so the output device can ask poppler for that stride and size its heap preference.

Copying into a fresh block is what the current path does, and it is exactly the doubling I want to avoid. So the rows have to be reversed in place, each one shifted by the header size, with the block growing only at its end. Growing at the end lets the allocator extend it where it is or remap it. Each pixel passes once through a caller-supplied step, which applies the paper and reads the alpha plane. A second callback runs after the steps, so the caller can free that alpha plane before the block grows. A keepBytes hint lets the caller ask for more room it knows is free behind the block. Rows shorter than the headers cannot make room for them, so that case throws std::invalid_argument. A failure to grow throws std::bad_alloc, and the rows must already have been released by then.

The hard cases are a height of 2 and the two middle rows of an even height, where a row's destination overlaps its own start. The narrowest strides, just over the header size, need care too. Tests should check several things across heights and padding widths. Every pixel goes through the step exactly once, and the bottom row comes first. Padding ends up zeroed even when the raster left other bytes there. The headers sit in front. The result is marked converted and has no alpha plane. Short rows are rejected. The output device also has to change: it should draw with a 4-byte pad when it takes pages over, and release a taken-over page before the next one starts.